A quick launch of the wizard from a profile drops what the profile's preparation reported, such as a worksheet the workbook lacks. The finish page and exit code then disagree with the console run of the same profile. The wizard should list and count those failures as part of the run and end with the same outcome and exit code as the console. An interactive run should still start its count fresh.

Today progress_page keeps its own account of the run. start_run always clears the shell's errors and records errors_before from error_handler. wizard_run stores the converter's answer into the page's run_result atomic. outcome_of then combines ended_early, errors_in_run and the converter's interruption and destination state. Because start_run clears and rebases unconditionally, anything reported while the quick profile loaded is lost. The console probably judges the run another way, so the two can differ.

Skipping clear_errors alone would not be enough, because errors_before would still subtract those failures. Instead I'll let the converter own the account: count_failures_from_now and outcome(). The page only asks for a fresh count when run_of_profile was not called. That means the finish page, run_wizard and wizard_run lose their progress dependencies, and the converter's run must store its answer and set done itself. A wizard left before any run must still give a nonzero code, which the static_assert tying wizard_failure to run_failure_code guards. Failures without reaching the destination need their own "Nothing was converted" wording. Tests should pin a missing worksheet in a quick profile giving the console's exit code with the error listed, and an interactive run ignoring earlier page errors.